When the host syncs with a phone, the contact and calendar files it moves pass through a temporary folder. That folder and the copies in it should be readable by the current user only, from the moment they are created. The folder should disappear when the session ends. Folders left behind by a host that crashed or was killed should be cleared on the next run. A folder that belongs to a host still running must be left alone, and so must anything whose name only resembles ours. A test on non-Windows systems should confirm all of this.

The session driver works with files the phone library hands over by path. The fake library in this test file writes E1.vcf into a pc_temp folder and returns its path. I still need to check how the real host picks and tidies its own scratch location. Probably it uses a shared temp directory with default permissions and does no cleanup after a crash. I want the folder handling in one place, a HostTempFolder type in host_temp.h. It owns the folder and removes it in its destructor, so every exit from a session, including errors, takes the folder with it.

On POSIX I root the folder at XDG_RUNTIME_DIR, which is per-user. The folder's mode has to be owner-only at creation, not tightened by a later chmod, so there is never a moment when it is open. Copies need care too. A plain filesystem copy carries over the source's mode, and a file the phone gives us may well be group- or world-readable. So the type gets a CopyIn method that writes the copy with owner read and write only, and callers should go through it instead of copying directly. The session code and any other place that copies phone files into the temp folder still needs updating to use it.

For the stale sweep, the name carries the owning process id plus a random suffix, in the form zelsync-host-<pid>-<suffix>. On startup the new folder removes siblings that match that pattern exactly and whose pid no longer names a live process. The matching must be strict. A bare zelsync-host-<pid> with no suffix is not ours, and zelsync-hostile-<pid>-1 only shares a prefix, so both stay. A folder whose pid is alive belongs to a running host and must not be touched, even if it looks old. Removal is recursive, since a crashed host may have left nested content.

The test points XDG_RUNTIME_DIR at a ScratchFolder, saving the old value and restoring or unsetting it at the end so other tests are not affected. To get a pid that is surely dead, it forks a child that exits at once and reaps it with waitpid. There is a small chance of pid reuse, but it is far more reliable than guessing a number. For a pid that is surely alive it uses getppid(). It builds the four sibling folders, each with an inner subfolder. It then creates a HostTempFolder and checks several things: the folder sits directly under the scratch path, its permissions masked to all are exactly owner_all, a CopyIn of a sample vCard yields owner read and write only, and only the dead host's folder is gone. After the scope closes, the folder itself must not exist. The whole test is left out of the build on Windows, where fork, waitpid and POSIX modes do not apply.

Since this test covers more than the misbehaving library now, the file's opening comment should say so. The new headers follow from what the test uses: cstdlib for getenv, and sys/wait.h and unistd.h for fork, waitpid, getppid and _exit.

While I am in the file, I wrap the long lines in ToWide, GetNewRepeating, the lambda assignments and the INSTANTIATE_TEST_SUITE_P call to a narrower column width. This changes only the formatting, not what those lines do.